The rich edit classes (TRichEditStrings, TCustomRichEdit, TRichEdit) are not exported when the framework is built as a shared library. Code outside the library, such as the data-aware TCDBRichEdit that derives from TCustomRichEdit, then cannot link against them. They need to be visible across the library boundary.

Right now the rich edit header declares TRichEditStrings, TCustomRichEdit and TRichEdit as plain classes with no visibility annotation. When the framework is built as a shared library, their vtables, constructors and members therefore probably stay inside it. The same work is being done across the framework: TObject, TMemoStrings, TCustomMemo, TMemo, the streams and the data classes all gain ZORP_API from the base Export.h. TCDBRichEdit subclasses fw::TCustomRichEdit, so its base has to be exported too. Otherwise it is likely to fail at link time, or on Windows get dll-interface warnings.

I will include "../base/Export.h" and mark all three classes ZORP_API. I am exporting whole classes rather than single members, which matches the pattern used everywhere else and also covers the inline constructors and virtuals. TRichEditStrings derives from TMemoStrings, which is now exported as well, so the bases line up. A good check is a build of the shared library with a consumer that constructs TRichEdit and subclasses TCustomRichEdit.